The sync state file records each pair's last-agreed time as milliseconds in the machine's local time. Across the autumn daylight-saving change the same wall times occur twice, so a pass stamped in the repeated hour can seem to come before or after edits it should not. A state file also means different moments if the machine's zone changes. The state lines should hold UTC moments that order correctly all year. Files written by earlier versions must still load, with their local times understood as before, and be written back in the new form.

Today `LoadFromStrings` parses the third field with `TryStrToInt64` and divides it by `MSecsPerDay`. `StoreToStrings` writes `llround(LastChanged * MSecsPerDay)`. `SyncStampTime` takes the next whole millisecond after `Now()`, which is local time. So every stored `LastChanged` is a local wall-clock value, and the pair-change decision compares it with server and Outlook times that are also described as local. In the hour that repeats when summer time ends, two stamps 40 minutes apart can have wall times in the wrong order. A time taken just after the change can look older than one taken just before it. That is the cause: local time does not order moments.

I want the field to hold milliseconds since 1899-12-30 UTC, so `LastChanged` becomes a UTC moment. Old files must still load. I can't tell a UTC number from a local one by its value, so I'll mark the new form with a trailing "Z". I considered a version header or a separate field instead, but the line is read by position and earlier fields must stay where they are. A suffix on the field is the smallest change that keeps old lines readable. A bare number is read as local and converted with `LocalToUTCDateTime`, the way local time was always read. In the repeated hour that conversion should pick the earlier, daylight-time moment. Then an edit made after the real stamp is never hidden behind a time that was moved later. Writing always uses the "Z" form for a nonzero time, so the first store after an upgrade moves the file over.

There are several edge cases. A zero stays 0 and is written as a plain "0" without the marker, so the rule that leaves out a trailing zero field still works. Reading a bare 0 must not go through the local conversion, or it would become a nonzero value. A lone "Z", "0Z" or junk like "12xZ" reads as 0. A later field such as ItemType or the ETag must still be parsed correctly after such a field. `SyncStampTime` has to stamp UTC, still one whole millisecond past the current instant. The header comments on `TSyncInfo::LastChanged`, `StoreToStrings` and the stamp function, and the format description above the loader, need to say UTC. The pair times struct should also say its moments are UTC. Whoever fills in the server and Outlook times probably needs to convert to UTC, and that still needs a look.

The tests need a fixed zone, or the legacy-read cases depend on the machine running them. I'll pin the zone to Europe/Berlin for the lifetime of each test and reset it afterwards with `SetTimeZoneInformationForTesting(std::nullopt)`. The round-trip table gets these cases:
- a "Z" line that reads and writes back unchanged;
- the old bare example line 3914476200250, read as 10:30:00.250 Berlin, which is 09:30:00.250 UTC, and written back as 3914472600250Z;
- the malformed marker forms;
- the ETag line and the encoded-comma line in "Z" form.

A second test checks legacy reads in winter and summer, in the repeated hour, where 02:40 local should become 00:40 UTC, and just after the change. It also checks that two UTC stamps inside that hour keep their values. The old example line should still format as 10:30:00.250 once converted back to local.

For storing, the clock is fixed at 2024-03-01 09:00:00 plus 500 microseconds. The stamp should format as 09:00:00.001 directly, because it is now UTC. That is a sharper check than the old greater-than test against a local-converted now. The written lines should carry "Z" after each time, including an unchanged entry whose time was 129600000. The existing read-back check should still show that the stamp survives a round trip exactly.

Test names change to say UTC, so a failure shows that the contract is about UTC and not about writing lines back unchanged.